Re-sending items that an earlier save may already have put into the shop goes wrong in several ways. A listing the seller took down keeps its item from going out again. A title once sent blocks its item for good, even after that listing is gone. Listings held by the item's other records go unchecked, so duplicates appear. The lag hold can stretch on without limit. A published mark from another shop triggers a look in this one. Each should be fixed.

Today an item that may already be in the shop is looked for by its id where known and by every title its saves sent. One the shop holds is not sent again, and neither is any item whose title a save sent before. A listing saved a moment ago that the goods list does not show yet holds its item until a moment the row names. That is too coarse. The id search ignores listings that other records of the same item made: the same source and title collected again, saved by another copy, or moved again. The title rule never lets go. Nothing tells a listing the seller took away from one the search has not caught up with. I want the look to try every listing id the record knows, then the titles and the code, and treat a sighting as the only proof of presence. A listing no reading has shown yet stays on the lag hold. A listing once seen and now missing from a whole look goes again at once. The hold ends at the save's time-out plus the listing-lag setting after the save left, and never lasts longer than that after the hold's first look, so that first look must be kept in the record. A title match holds an item only while the shop holds a listing of that title. A published mark that the record explains by another shop's listing is ignored here.

The implementation and the record layout probably both need work to store ids across records, the first-look time and whether a listing was ever seen; I still need to check where those live. Tests should cover a seen-then-missing listing going out at once and a never-seen listing held only until the cap. They should also cover a title duplicate freed once its listing is gone, a sibling record's id blocking a resend, and another shop's mark being ignored.